When a save or a settings write is cut short, for example by a crash or a kill, it leaves a temporary file behind in the game folder. Nothing ever clears these away, so they pile up. At start, the game should remove the leftovers belonging to the save slots and to the settings file, and report which ones it removed.

Saves go through `ReplaceFile`, which writes a temporary file beside the slot and then swaps it in. If the process dies partway, that temporary stays behind in the "Saves" folder, or next to the settings file in the game folder. This file does not look for such leftovers today. I mean to add a sweep that builds the slot file names for slots 1 to `kSaveSlotCount` from `SlotPath`, and the settings name from `SettingsPath`. It then hands each folder with its own names to `RemoveStaleTemporaries`, which I expect returns bare names, and turns the results into full paths. I take the "Saves" folder from the parent of slot 1's path rather than writing "Saves" out again, so it always agrees with `SlotPath`.

This should only run once the game holds the folder's lock, so it can't remove a temporary that another running instance is still writing. The header needs to say so. A test should plant a stale temporary for a slot and one for settings, plus an unrelated file, and check that only the two are removed and reported.